Writing a large level's platform blocks uses far more memory than it should. Every symbol and every fixup is held as a full record with its own copy of its name, and a level names a hundred thousand places or more, most of them twice: where a record starts and in a field that points at it. Each name should be kept once per block, with symbols and fixups stored as small entries that refer to it. Lookups must still find the first name entered under a key, and the output files must not change.

Today `ZelSymbolList` keeps a deque of `CZelSymbol`. Each entry holds a name pointer, a place word, a `Target` pointer, a key and a public flag. Each list also has its own `TextBlocks` and its own open-addressed index from key to the first symbol added under that key. Names are copied into every list that sees them, unless a caller passes `heldName`, which `HeldName` in the writer digs out of another list. `FindTarget` returns a `CZelSymbol*`, and each pointer fixup stores that as `Target`. `WritePairTable` filters entries through plain predicates such as `IsPublic`, `IsAny` and `IsUnresolved`. So every reference costs a pointer-heavy record plus, often, a second copy of the same text, and sharing depends on each call site remembering to ask for the held name.

I want the names to live in one place: a table per block that enters each exact name once and hands back its number. That number carries the key and the symbol defined under the name. A symbol or fixup then becomes two 32-bit words: the name number in 31 bits with the public flag in the top bit, and the place word. The symbols and the pointer, offset and handle fixups share one table, `Names`. `Types` gets its own `TypeNames`, because a block's records are of a few types many times over and those names should not crowd the main table. The lists take a reference to their table, and `operator[]` builds a `CZelSymbol` by value for the messages and table writers. That way those readers keep `GetName` and `GetKey`. The `Target` pointer moves out into a `Targets` vector that holds target plus one, or 0 when the loader resolves it, and it only exists while the block closes.

Keying purely by checksum was also loose. Two different names with the same CRC were one entry to `Find(key)`. The new table compares text with `strcmp` for exact lookups, and it keeps names of one key in entry order along the probe. `FirstOfKey` then still answers the old question, the first entered under a key. `DefinedOfKey` gives the name under the key that actually has a symbol. I need to check that `FindTarget` and the public and extern writers pick the right one of these two wherever they used `Find` before. `Widen` must reinsert entries in entry order so that this ordering survives growth. The three-quarters load bound now counts entries rather than a separate `Entered` counter.

I also want to check some edge cases. The old list never indexed an empty name, so each caller that enters a name must decide what to do with an empty or null one. `SetSymbol` must not overwrite a name's first definition if the same name is defined twice, because the first has always won. `RemoveAll` on a list now just drops records. `Clear` on the table is what frees the text, so both must happen together at block end.

While I am here, the segment buffer sizing gets an `AllocateSegment` step with a minimum size and rounding, and `Allocated` is bounded by a capacity. A segment grows many times while a block is written, so this needs a look to make sure earlier bytes are carried over and skipped gaps read as zero.

Tests should pin these things down. Thousands of names widen the table several times, and entering a name again returns the same number. Names sharing a key stay distinct, with the first entered found first. Only a name with a symbol answers `DefinedOfKey`, and `Clear` forgets everything. A writer test should grow one segment far past its start, patch an early pointer to a symbol defined behind a skipped gap, and compare the whole DATA chunk byte for byte.